Two cases in the token-sequence test table are each written on one line that runs far past the column limit the rest of the project now follows. The other files are being brought to one consistent formatter style, and this test file should match it. Nothing may change in what any case checks: the same inputs, token kinds, texts, line count and remaining input.

The TokenSequences test keeps a vector of TokenCase entries. Most of them fit on one line. Two do not: "statement" and "work buffer reused", which carry a long input, a token list and a text list. Both overflow the line width that the companion changes in the other files enforce. In those files, long initializers, long single-line functions and switch arms are being broken up the way the formatter lays them out. I want this file to read the same, so the formatter can run over the whole project without reporting diffs here.

I split each oversized brace initializer one field per line, aligned with the first field just after the opening brace. That is the same shape the command-line cases in the other test file take. I don't hand-wrap these to a different style, and I don't reflow the short cases that already fit. Either would fight the formatter on its next run. The values must stay byte-for-byte identical: the escaped backslashes in "\\long quoted\\ ", the embedded "\n", the trailing blanks in the expected texts, the line count 2 and the empty remainder. Any slip there would quietly change what the case asserts. No new test is needed. The suite should pass exactly as before, and a formatter check over this file should now report nothing.